POP3 logins have no brake on password guessing. A client can keep sending wrong passwords in one session as often as it likes, and an address that fails again and again is never held back or turned away. Repeated failures should slow down and then refuse further logins from that address, answering with a temporary RFC 3206 error. The session should end after a few failed logins. Other clients must keep being served while a login is held back.

Today a locked mailbox is the only reason a login waits. TryLogin stores a PendingLogin with an attempt count and a due time. The handler's Tick and NextDueMs scan for it, and the test helper calls ContinueLogin when pendingLogin is set. Adding a delay after failed guesses would give this one-purpose struct a second job. So I am replacing it with a general deferred step on the connection: a due time plus a callable. Lock retries and delayed logins both go through Defer. Busy() still holds input while a step waits, and the server loop runs the step when it is due. Bad-password and unknown-mailbox failures go to a shared login-limits store keyed by service, IPv4 and user. A per-session failedLogins counter disconnects after the -ERR once it reaches kMaxFailedLogins.

That shared store is process-wide. The test fixture's SetUp and the fuzzer therefore have to Reset it, or one case's failures will leak into the next. The test's read loop also has to copy what the server loop does now. When deferred is due, measured by signed subtraction so the clock can wrap, it moves the step out, resets deferred, then calls the step, because the step may Defer again. The fuzzer runs deferred steps at once. Tests should pin down three things: the lock retry still succeeds through the new path, the third bad password ends the session, and a refused address gets the [SYS/TEMP] reply.